Project headers are included by bare paths such as "KivAbstractCore/..." and "platform/...". These short paths can collide with other libraries' headers. They also mean consumers must put internal directories on their include path. All project includes should be namespaced under a "qor/" prefix so include paths are unambiguous and match the qor namespace.

Right now this test file includes FontLoadRequest.h, KivDecodingError.h, PrivateChannelData.h and TransactionRequest.h through "KivAbstractCore/...", and Json.h through "platform/...". That only resolves if the source root itself is on the include path. Generic top-level names like "platform" or "ui" can easily clash with another dependency. Prefixing every project header with "qor/" gives one clear root that matches the qor namespace the code already uses. I'm doing it as a mechanical include rewrite rather than adding per-directory include paths in the build, because extra include paths would keep the ambiguity.

This is a wide change. Headers, sources, the demo tool and the tests across KivAbstractCore, platform, sdk, common and ui all need the same prefix. Includes under "tests/" and "tools/" stay as they are. The build probably needs its include root adjusted, or the headers relocated, so that "qor/..." resolves. That still needs a look. Nothing behavioral changes, so the test is simply that everything compiles and the existing suites still pass.